Fault-injection tests of the autosave saver cannot run reliably. The saver works on its own detached thread, so the order of its store calls changes from run to run and a fault sweep cannot target a specific step. Tests need to drive the saver's steps themselves, on their own thread and in a fixed order, so every run meets the same calls.

Right now start_saver_thread marks the signal running and always detaches a thread running saver_main. That thread interleaves save_generation and the store's upkeep with whatever the test does, so a sweep that fails the Nth filesystem call hits different work each time. save_generation and settle_snapshot are already declared in the header. upkeep_step lives in the implementation file's anonymous namespace, so a test cannot call it. I will move it out of that namespace and declare it next to the other steps, keeping its contract. It returns true while more remains, does nothing during a replacement, can end early when `yield` is set and an edit arrives, and never throws, treating memory running out as nothing left.

For the thread itself I am adding a `manual` flag to SaverSignal, guarded by lock. When it is set, start_saver_thread still sets running and clears closing, but it returns before creating the thread, so other code still sees the saver as running. I prefer this to an injected executor because it is smaller and leaves production behaviour the same. Sweeps also need the store opened with test options, so App gains autosave_options, which open_autosave and open_store_late both pass to Autosave::open. A test should check that a manual start creates no thread, and that repeated sweeps call the steps in the same order every run.